The command-line layer reports its failures through the shared result and failure types and the common fault codes. That mixes run-level faults, such as a bad stretch or a bad option value, with faults from other layers. The stretch and option checks should report failures in a kind that belongs to the CLI, so each layer's faults stay separate and easy to tell apart.

Right now check_region and check_stretch return result<>, and apply_long_option returns result<bool>. Their failures are built from fault::bad_stretch and fault::bad_option_value, and the analysis code's from fault::no_period, all from common/result.hpp. The header that declares the stretch checks includes that common header only for those types. I want the CLI's own failure kind to live in cli/run_failure.hpp, with run_result, run_failure and run_fault. This header then includes that file in place of the common one, and both declarations return run_result<>. I keep the signatures otherwise unchanged, so callers only change type names. A file-reading fault like truncated_data then comes from read_fault instead, which suggests run_failure can carry faults from more than one enum. I still need to confirm how that works.

Every definition and caller has to follow. That means the bad_stretch helper, the option parser's bad_value and its lambdas, the no-period messages, and report() callers in the analysis code. check_stretch still passes check_region's failure straight through. The existing table test for the first failing check's message should keep passing with only the type name changed. That pins down that the messages, such as the one for 0 analysis points, stay identical.